The keyboard commands have several rough edges. `program` sends a settings file that `check` warns about. Such a file reaches the keyboard as wrong bytes, so it should be refused before anything is sent unless the user passes `--force`. `delay` should reject `--force`.

A trace aimed at a named pipe with no reader should fail at once, not hang. Trace errors should say why they happened. `--show` output that cannot be written should count as a failure and should come after the trace verdict. File names with odd bytes should print readably. An interrupted run should still finish the sequence under way.

Today this file carries its own `TraceOutput` class. It opens the trace with `fopen`, or borrows `context.out` for "-". It switches to line buffering when the run is paced, and it wraps a `StreamTraceSink`. When opening fails, the user only reads "cannot write the trace to X", with no reason. Because `fopen` on a FIFO waits for a reader, the command can sit there before sending anything. The window needs the same kind of sink too. So I move to the shared `FileTraceSink` in the trace module. It opens with `O_NONBLOCK`, which makes a reader-less pipe fail with `ENXIO`, shown as "no program reads it". It writes each line straight to the descriptor, so the paced/fast distinction no longer matters for opening. The session member becomes that type. `setTrace` checks `isOpen()` instead of the old `sink()`, and the open error now appends `errorText()`.

File names typed by the user go into stderr messages in several places: the trace name in all three failure messages, and the settings file in the success line of `program`. A name with control bytes would write those bytes to the terminal. I wrap each of them in `printableBytes`. The "could not be written completely" message also gains the error text, so every trace failure says why.

`finishSession` currently prints `--show` contents with an unchecked `fputs` before looking at `traceOk`. That order is wrong in two ways. The keyboard contents appear even when the command then fails on the trace, and a closed or full stdout goes unnoticed. I move the dump after the trace check and send it through `writeStandardOutput`, which probably reports its own message. A failure there returns `ExitUserError`. I also call `finishSequencesOnExit()` once the link is set up and before the first announcement. As its comment says, whatever ends the process from then on should let the sequence under way complete first. How it does that still needs a look.

The biggest behavioural change is in `runProgram`. A definition that `checkIndices` flags, such as a string naming an empty entry, ends early on the keyboard, and the rest of it is read as commands. Sending that is worse than sending nothing. After the tables load, I run the check and print the warnings the same way `check` does. Without `options->force`, I stop with a message that gives the count, handles the singular and plural, and says nothing was sent. All of this happens before `startSession`, so no port is opened and no byte goes out. `--force` must come from the shared option reader, so `delay` would accept it silently. I reject it there with a usage error pointing at `commandUsage("delay")`. The other keyboard commands that use `readOptions` probably need the same guard. The help synopsis for `program` has to mention `--force`.

For edge cases: "-" as the trace shares stdout with `--show`. The sink flushes the stream before taking over the descriptor, so earlier stdio output still comes first. A trace error now requests a stop through the cancellation given to the sink, as the old class did. I need to confirm the `Session` constructor still passes `context.cancel`. With `--force` and warnings, the warnings are still printed, and then programming proceeds.

Tests should cover the following:
- A file with an index warning makes `program` exit with the user-error status and the port sees zero bytes.
- The same file with `--force` programs normally.
- `delay 5 --force` is a usage error.
- A trace path that is a FIFO without a reader fails immediately with "no program reads it".
- `--show` with an unwritable stdout returns the user-error status.
- A file name containing an escape byte appears escaped in the success line.